Some grapple frames in the doll frame builder draw the man in the wrong place. A man sat on another's shoulders for the powerbomb lift hangs his whole body down the carrier's far side. A man falling back into a German suplex or a bridging hold floats level with his attacker instead of lying on the mat. A man slung over the shoulder for the burning hammer has his legs behind the carrier's neck instead of hooked round the front. Frame 922, a shoulders-over-squat lift, is wrong too: the death valley bomb needs it to be its fall, with the attacker on his back beside the man he dropped and one knee up. These frames should look right without breaking the posture each one shares with the rest of its grid.

Right now `gridFrame` builds every grid frame as `P(u.body, legs)` and places it at the grid's shared hx/hy, with the default layers: head over body, legs under. A frame can't sit anywhere else, and its legs can't go in front of the other man. Frames 730, 758, 837 and 844 are drawn correctly as postures, but the moves that use them put the man where the shared place draws him wrong. If I made separate single frames for them I would lose the grid's reuse. The other moves that already use those frames would probably be affected, and the grid test would no longer say they belong to the grid.

I'll keep the posture and move only its position. A small table of per-frame shifts in this file holds each frame's dx, dy and an optional legs layer, which defaults to the new `kLegsLayer`. `gridFrame` looks up the frame, adds the offset to hx/hy, and sets the layers through `p.layers(p.hz, p.bz, s.legsLayer)`. The entries are 730 at -10 and 758 at -8, so the seat sits in front of the carrier's face; 837 at (2, 22) to put him on the mat; and 844 with no offset but its legs on layer 2, in front. Shifting 730/758 also moves their other users, the bent man in front of a scoop and a lift from behind, a few pixels. That looks acceptable, but I want to check those moves by eye. Frame 922 becomes `P("lieback", "lieknee").ground(0, -2)` with an effort face, and the comment stops calling it a lift. Anything else that used 922 as a lift probably needs a look.

The layer constants have to live beside `P` so that its defaults and this table agree.

The grid test currently demands identical upper-body positions and identical leg positions per block, which shifted frames would fail. It should compare the upper body as drawn, meaning head relative to body, same frames and layers. It should also check the leg frame and where the legs sit relative to the body against the block's first frame. On top of that, the legs may be at most some bounded distance (24) from the place most of the block uses, so a shift can't quietly turn into a different posture.